Today the filter keeps everything about a job in one mutable state object. That object mixes the user's choices from options and the settings file with facts scanned from the spooled document, such as page count, first page label and whether the page device is locked. It also holds values the run fixes along the way, like the N-up count. The driver copies scan results into it by hand, and every writer takes the whole bundle. Keep what the user asked for separate from what the document is, so each stage says which it depends on and stale or hand-copied fields can't drift.

Right now runPsFilter scans the spool into a FirstPassResult. It builds a JobState from the options and settings overrides, then pokes pageCount, firstPageLabel and pageDeviceLocked into it and forces nup to 1. Every writer (buildJobHeader, writeDocumentHeader, writeProlog, writeSetup, processPages) then gets that one object. The gate on processPages inspects three raw codes inline: pageinsertCode at least 0, covermodeCode above 0, or transparencyinterleavingCode above 0. Because the object mixes three kinds of data, nothing tells a reader which stage needs scan facts and which only needs choices. The hand-copying step is also an easy place to forget a field.

I'll have scanSpool return a DocumentFacts and parseJobOptions return a JobChoices, with applyOptionFileOverrides working on the choices only. Only the stages that need the document get it: writeProlog, writeSetup and processPages. The header writers get just the choices. The nup=1 assignment looks like a value set during the run rather than a user choice. So writeSetup returns what it settles about the sheet as a SheetMedia, and processPages takes that as input instead of reading back mutated state. The three-code condition becomes pagesGoThroughEngine(choices), which has to keep the same comparisons exactly. I could keep one struct with sub-members, but that still lets any stage reach anything, so separate parameters are the point.

Every signature these calls use has to follow. Helpers that only need a small piece should take just that piece. For example, timestampedJobName now takes the title string, so its test builds no state object. Tests should check that output is unchanged for jobs with and without page processing, including the three codes' boundary values, and that the title truncation cases still hold.